The command-line tool can print the magnets, lattice, beta, periodic, matrix and beam lists, but not the ring window's parameter list. That list shows the ring geometry, the ring pass and the equilibrium beam. Users who run the tool in batch cannot get these ring figures without opening the GUI. They want a "ring" list name that prints this list. The tool should exit with status 1 when the cell has no periodic solution.

Today the header declares BatchList with six values, and batchListNamed maps the six command-line names onto them. appendBatchList takes only the state, the messages and the list. That is enough for the current lists, because they read everything they need from the state. The ring window's parameter list is different: it also depends on the window's boxes of inputs, such as the superperiods and the rf frequency. So a Ring entry cannot be added without giving appendBatchList a way to reach those inputs.

I add Ring to the enum and "ring" to the name lookup. appendBatchList gets a const BatchInputs& parameter, and the header includes cli/BatchSettings.h for that type. I prefer this to stuffing the values into State, because they belong to the window and not to the lattice state. Every caller must pass the inputs now, so run's list loop changes too. buildReport gains the same parameter so the report can carry ring sections. The Ring case returns the computation's result, so a cell with no periodic solution gives false and status 1. A test should pin the name lookup, that the listing matches the window's list for the same inputs, and the failure status when there is no periodic solution.